When spctl or codesign output quotes the checked item's path, a line feed in the item's name reaches the log unescaped. That lets the name start new lines, which could fake a line like "It has been notarized." The tools' lines should escape such a name the way the report header already does.

Today toolReport passes run.output and run.errors through displayText with DisplayAs::Lines. That mode keeps real newlines, because the tools' own line breaks must survive. Non-UTF-8 bytes are already escaped. But a "\n" inside the item path, which spctl echoes back, looks the same as a genuine line break. Nothing in the bytes tells the two apart. The only thing that does is knowing the path.

So toolReport takes the item path. Every occurrence of it in the output goes through plain displayText, which escapes the line feed as \x0A. The text between occurrences keeps the Lines treatment. An empty path skips the search, so callers without one behave as before. runInto passes arguments.back(), since the item is always the last argument; that assumption still needs checking at every call site. The test should pin a path with embedded newlines plus a fake verdict. Only the path's newlines get escaped. The tool's real second line, "source=…", stays a separate line. The hostile cases should check the tools' lines as well as the header.